Autosave has to write the world's metadata file, world.txt. I want that write done by the background worker, the same way chunk saves are, not as separate work on the main thread. When several metadata saves pile up before the worker reaches them, only the newest values should be written, and only once.

There is also a bug. When a chunk save cannot be queued, because there is no job queue or it cannot grow, the chunk still counts as waiting for a save. That keeps it in the cache for good, and it is never asked to save again.

Today the worker knows two kinds of job, lighting/mesh and chunk save. `worker_job_name` treats everything that is not lighting as "save". `worker_queue_job` returns nothing. It drops a job and only logs when `worker_running` is false or when `worker_queue_grow` fails. Otherwise it skips a job equal to one already waiting, or appends it and signals the condition variable. `worker_run_job` always looks up a chunk by the job's coordinates under `cache_mutex`. So a job that is not about a chunk has nowhere to go.

I'll add a third job type for the metadata save. It carries no chunk, so its coordinates are fixed at zero. That means two metadata jobs should compare equal in `worker_job_equal`, which probably compares type and coordinates, and the existing duplicate check then keeps at most one waiting. The values themselves go in the queue struct, not in the job, because the job only holds coordinates and a type. `worker_queue_metadata_save` copies the caller's `WorldMetadata` into the queue under the queue mutex and then queues the job. A job already waiting will write whatever values are newest when it runs. That is exactly the coalescing I want.

Adding a field to `WorkerJob` would mean every chunk job carries a large struct for nothing, so I'm not doing that. When the worker runs the metadata job, `worker_run_job` branches off before any chunk lookup. It copies the world name under `cache_mutex` and the metadata under the queue mutex. It then calls `world_finish_autosave` with neither lock held, so the file write does not block queueing or streaming. `worker_job_name` becomes a switch that returns "metadata" for the new type. The "Queued" log line prints no coordinates for metadata, since (0,0,0) would be misleading.

For the cache leak, `worker_queue_job` now returns whether the job is in the queue. A duplicate counts as queued, since the same work is already waiting. Both failure paths return false. On false, `worker_queue_chunk_save` takes the chunk's mutex and clears `pending_save`. The chunk then looks unsaved again and a later pass retries it, instead of being pinned in the cache by a save nobody will run. The lighting/mesh caller and the metadata caller can ignore the result. For metadata, a lost save is simply retried by the next autosave.

Some edge cases. `worker_queue_metadata_save` returns early when the world, the metadata or the running worker is missing. That means it neither overwrites the queue's copy nor logs the "no job queue" error. If the queue cannot grow, the metadata copy is already updated but no job exists. That is harmless, because the next successful queueing writes the newest values anyway. The worker reads the metadata copy at run time, not at queue time, which is intended.

The header needs the new enum value, `WorldMetadata`, and the `metadata` field in `WorkerQueue`. It also needs the declaration of `worker_queue_metadata_save`, and `world_finish_autosave` has to be callable from the worker. Autosave code should move its world.txt write to this call; that still needs a look. Tests should pin down three things. First, two metadata saves in a row leave one waiting job, and running it writes the second set of values. Second, a chunk save queued with no running worker leaves `pending_save` false. Third, the metadata job never touches the chunk cache lookup.